When a CSV dataset has a quoted field that is never closed, the reader swallows the rest of the file into one field. It hands that field out as if it were good data, and the importer then works from garbage. Unterminated quotes should instead mark the text as damaged, so that no such record is returned.

Today the CsvReader lets an open quote run to the end of the text and returns whatever it collected as the last field. The test data for reading pins this: "x,\"open,quote\nmore" yields the records {"x", "open,quote\nmore"} with a count of 2, and "\"a\n" yields {"a\n"}. That bound only keeps the record from growing larger than the text. It does nothing to stop a single stray quote from silently merging every following row into one cell. Since the reader is moving to read from a device in pieces, an open quote could otherwise make a record as large as the whole file. So I am treating an open quote at the end as damage: next() returns false, and damage() reports OpenQuote.

The reading_data rows have to change to match. Both unterminated-quote cases now expect no records. I keep the third column at 1 for both; for the first case that is down from 2, and I still need to check in the test body what that column counts. I add a short comment there explaining why. A test should pin down that nothing partial leaks out for either input, and it should probably also check that damage() reports OpenQuote. The field, record and field-count limits deserve their own rows too.